The project does not build with MSVC, so it cannot be shipped as a Windows tool. On Windows, file paths that contain non-ASCII characters also come out garbled or fail in error messages and display names. The code should compile on Windows, keep the same saturating arithmetic, and show every path as UTF-8 text.

Today the SCL loader's `add` and `multiply` saturate at UINT64_MAX using `__builtin_add_overflow` and `__builtin_mul_overflow`. Those are GCC/Clang built-ins and MSVC does not have them, so I am replacing them with plain comparisons. For `add`, if a exceeds UINT64_MAX minus b, the result is UINT64_MAX; otherwise it is a + b. For `multiply`, if a is nonzero and b exceeds UINT64_MAX divided by a, the result saturates; the `a != 0` guard avoids dividing by zero. I am not switching to a wider intermediate type because MSVC lacks a portable 128-bit integer. The same helpers elsewhere take the identical rewrite against `kSaturated`. A test should check boundaries: a + b equal to exactly UINT64_MAX does not saturate, one more does, zero times anything gives zero, and a product right at the limit is exact.

In `parseFile`, `source.displayName` comes from `file.string()`. On Windows that converts through the narrow code page, which mangles non-ASCII names or throws. I am using the shared `utf8Of` helper instead, which means including its header. Other call sites get the same treatment. A test should load a file whose name contains non-ASCII characters and confirm the display name matches its UTF-8 form.